The source-shape test that keeps the model free of widgets holds its own side list of headers the model may include, the constants header and the platform seam, apart from the model set itself. The model set should be the single definition of what the model consists of.

Today TheModelIncludesOnlyModelHeadersAndNoWidgets copies ModelUnits() into an allowed set and adds Includes/QuillmarkConstants and Includes/Platform to it. Every quoted include from a model unit that resolves is then checked against that larger set. So two places define the model's boundary: ModelUnits() and this test. Any other check built on ModelUnits() sees a narrower model than this test does, and the next header-only model part would mean editing both places.

I will drop the allowed set and check resolved targets against model directly, with a comment saying the model set is the model's units and headers plus the platform seam's interface. This only works if ModelUnits() itself covers the constants header and Platform, which probably means a change where it is defined. Otherwise Func_Notels and the other model units that include those headers start failing. The existing assertion that model contains Includes/Func_Notels stays. The test should still flag any quoted include from a model unit that resolves outside the model set. Handling of angle-bracket includes is not part of this change.